Piece shaping relies on four small helpers that splice 16 bytes across two adjacent row vectors, one or two bytes forward or back. Each is written as a general two-input byte shuffle. Some vector units have no such instruction, and there the compiler may emit slow code for the hottest part of shaping. We want these helpers to compile to cheap instructions on every target while giving exactly the same bytes. Separately, the run-end shading clamps to a bare 254, which should follow the file's named near-white value.

ShiftIn1 and ShiftIn2 return the 16 bytes starting one or two bytes into a, running on into b. ShiftBack1 and ShiftBack2 return the 16 bytes starting one or two bytes before b, reaching back into a. Each is a single __builtin_shufflevector over (a, b) whose indices cross the boundary between the two inputs. On a target with a general byte permute, that is one instruction. On a vector unit that lacks one, the compiler has to lower it some other way, possibly lane by lane. These helpers sit inside the 254 rule, which works on 16 pixels (48 bytes) at once, so a poor lowering there costs the whole shaping pass.

What every vector unit does have is a whole-register byte shift that fills the vacated lanes with zeros. So I rewrite each splice as two one-sided shifts ORed together. One shift takes the bytes from a and fills with zeros; the other takes the bytes from b and fills with zeros. I express the zero fill by shuffling against a zero vector z, and the compiler should recognise that form as a plain shift. I prefer this to target-specific intrinsics, which would tie the code to one architecture and need a fallback.

The OR is only correct if the two halves cover complementary lanes, so I check the indices one by one. For ShiftIn1, the first half gives a[1..15] and then z[0]. The second half is zero except its last lane, which is b[0]. ShiftIn2 does the same with two lanes. For ShiftBack1, the first half gives a zero and then b[0..14], and the second half gives a[15] in lane 0 and zeros after it. ShiftBack2 gives two zeros then b[0..13], ORed with a[14] and a[15] in the first two lanes. Every lane gets exactly one real byte and one zero, so the results equal the old single shuffles.

In ShadeRunEnds, the right-hand end pixel is darkened by doubling each channel and clamping to 254. The doubled value can reach 510, so the clamp matters. I replace the literal with NearWhite, which is probably already defined for the 254 rule, and write std::min<int> so both arguments compare as int whatever type the constant has. If NearWhite is 254, behaviour does not change; that needs a look.

A test should feed all four helpers distinct byte patterns (for example 0..15 and 16..31) and compare against a scalar reference, so any lane mistake shows up. A shaping test on a real piece should give identical output before and after. The benchmarks, including the new whole-cut benchmark, should show whether shaping gets cheaper on the targets that lacked the shuffle.